In the recordset model, PostEdits and PostPending both write a row through the writer. Each repeats the same pair of catch blocks: one reports a database refusal from the event loop, the other turns any other exception into a database error and reports it the same way. If the two copies drift apart, the model could handle a failed write differently depending on the path. The wanted outcome is one shared way to run a post and report its failure, with no change to how either path behaves for the user.

Right now PostEdits wraps the building of the changes, the writer call, and the storing of the written row in a try block. It catches db::DbError and passes it to ReportLater, and it catches std::exception and passes ReportLater a DbError built from what(). Both branches return false. PostPending does exactly the same around writer_->Insert and the pushes onto appended_ and appendedFound_. Only on success do they go on to ReportNotice, the clearing of state, and the row signal. The two blocks are copies, and that is the whole problem.

I'll add a private member, Posted, that takes a std::function<void()>, runs it, returns true on success, and on either exception type reports later and returns false. Both callers pass a lambda capturing by reference and bail out on false. A free helper would also work, but ReportLater is a member, and a member keeps the header in charge of it; the header needs <functional>. A template would skip the std::function cost, but posting is rare and user-driven, so the simpler signature is fine.

I need to keep the order the same. The capture of `row` and the early return when the edit row has no edits stay outside the lambda. Anything that must run only on success (ReportNotice, erasing edits_, resetting pending_, EmitRowChanged) stays after the check. PostPending's refusal check that emits EditRefused also stays before the post. The existing UI tests already exercise a refused post keeping the typed value and the window open. They should pass unchanged, since behaviour is meant to be the same.